The Change Log benchmark measures a poll, memory at 1,000,000 changes and timeline repaints, but it never shows what happens when an operator leaves the window running under steady load and the recorder passes its 1,000,000-change cap. We don't know whether CPU stays flat or resident memory keeps creeping up once the oldest changes are dropped. The benchmark should feed a realistic rate, 4,000 changes a second, both below and past the cap, and report the rate, CPU and memory growth, with a target of under 2 MB of growth. The length of the run past the cap should be settable with --cap-seconds, so CI can use a shorter run.

Today the benchmark times one poll and the window's whole tick, records memory with 1,000,000 changes kept, and counts timeline repaints while quiet, paused and busy. Then it exits. Every figure is a burst or a snapshot. None is a long run at a steady rate, and none covers the state an operator actually reaches: a full recorder dropping its oldest changes on every tick. A leak or a cost that grows in that drop path would slip past all the current targets.

I'll add a paced run. A precise QTimer fires every 10 ms and drives a QEventLoop. On each tick it writes a flipped 20-bit word (0xFFFFF) into both the held inputs and the outputs of card 0's slot, which is 20 inputs and 20 outputs, or 40 changes per tick. It then calls the view's OnTimer. I'm using the event loop rather than a tight loop so the list and the timeline get their paint events between ticks, the same as on screen. Otherwise the CPU figure would leave out painting. The view's own timer has to be stopped first, or it would poll a second time. The earlier section leaves the view paused, so I unpause it and Clear it before starting.

For CPU I read getrusage for user plus system time and divide by wall time. I only start counting after a settle period of min(5 s, a quarter of the run), and the first resident reading is taken at that same point. That keeps startup and allocator warm-up out of both the CPU share and the growth figure. The reported rate is the recorder ring's endSeq advance over the whole wall time, which shows whether the window really keeps up with 4,000 a second. The settle is never more than a quarter of a run of at least 1 s, so a tick past the settle point comes before the one that quits the loop. That means settledAt is set before the division.

The sequence is: one run below the cap, lasting the cap run's length but at most 30 s. Then the recorder is filled quickly by flipping all boards and calling OnTimer until dropped() turns non-zero. Then a short Wait, and the run past the cap for the full --cap-seconds. Filling through the fast path, rather than pacing up to a million changes, keeps the benchmark to a reasonable length. Comparing the CPU below and past the cap shows whether dropping costs anything extra.

The flag defaults to 300 s, which is the case of a window left running. CI can pass less. I parse it with strcmp and atof, so I need cstring and cstdlib, plus sys/resource.h for getrusage. The value is clamped to at least 1 s, so junk or zero still gives a sane run. A trailing flag without a value is ignored. While I'm editing the includes, I'll sort them alphabetically.

The output should pin down the below-cap rate and CPU, and for the past-cap run the rate, its duration, the CPU, RSS at the start and end, and the growth, printed against the under-2 MB target. The device-side changes elsewhere make bit reads cheaper, but this feed writes the shared state directly. It therefore measures the window and recorder rather than the read path, and that is what the Change Log question needs.